Building the kit list from a large query result is slow. Every row is turned into a kit line one after another on a single thread, so catalogues with tens of thousands of rows keep the user waiting. The conversion should spread the work over several threads. The resulting list must be exactly the same as today: the same kits in the same order, each taking its fields from its first row, and each item keeping its last occurrence when a line repeats.

Right now `kitsFromRows` loops over the rows in order. For each row it looks up the kit code in a `CodeMap<Kit>`. The first row it sees for a kit creates that kit, taking name, family, price times `kPriceFactor`, and `is_new` from that row. Every row, the first included, then inserts a `KitLine` under its item code. The slow part is parsing each row's fields, and since rows do not depend on one another, that part can run in parallel. Filling the map cannot run the same way. Kit order and first-row fields depend on row order, and when a line repeats, the later row has to win. So I will split the work. Several threads read every row into a per-row record of kit code and line, working in blocks over the catalogue's own pool. Then one ordered pass links each kit's rows and places the kits in the map's listing order. Having threads insert into per-thread maps and merging them afterwards would make ordering and overwrite rules much harder to get right.

The existing tests use only a few rows, and those stay below one block, which runs on the calling thread. The new test needs enough rows to span several blocks. It should interleave many kits, mix integer and text kit ids, and repeat item codes within a kit. Its expected result should come from a straightforward one-row-at-a-time build, and the test should compare the kits in order with full equality.